Converted files always get square pixels, so a profile that keeps the source's picture size plays anamorphic material distorted. A 720×576 16:9 PAL title, for example, comes out looking 5:4. Profiles can now also ask for coding by quality and for an encoder speed preset, but the file writer ignores both and codes only to bit rate. The writer also counts every processor on the machine, not the ones the process may actually run on. On top of that, SVT-AV1 prints its set-up banner into the output. The file should show the intended display shape, honour the quality settings, size its threads to the usable processors, and stay quiet.

Right now the writer's constructor and ThreadsForCpuUsage both take std::thread::hardware_concurrency clamped to at least 1. That counts every processor in the machine, even when the process is limited to a subset by affinity. The decoder side computes ProcessorCount the same way, so both need to move to one shared helper, UsableProcessorCount in core/processor_count.h. With that in place the <thread> include goes away. OpenVideo still caps the encoder at kMaxEncoderThreads, and ThreadsForCpuUsage still scales the count by the clamped percentage with a floor of 1.

The shape problem comes from OpenVideo hard-coding sample_aspect_ratio to 1:1. Once a profile takes the source size, the resolved settings carry AspectX and AspectY, the display aspect of what the crop keeps. The pixel shape I need is (AspectX · Height) / (AspectY · Width). I could instead scale the picture to square pixels, but that changes the size the profile promised and throws away resolution. Writing the aspect into the stream keeps every pixel and lets the player stretch. I compute both products in int64_t so large sizes cannot overflow int. Then av_reduce brings the result down to a fraction whose terms stay within 1 << 16. When either aspect value is zero, as with fixed-size profiles or an unreadable source, the stream keeps 1:1. The worked case is 720×576 at 16:9, which should come out as 64:45.

Rate control belongs in encoder_options, next to the preset and quality handling, rather than in the writer. I call ApplyRateControl before avcodec_open2 so it can set encoder fields and dictionary options. It returns a per-frame quality value, and I keep that in frame_quality_ on the writer. Some encoders read quality only from AVFrame::quality, not from the context, so the value has to be stamped on every frame. WriteVideo has two paths, the borrowed zero-copy buffer and the copied picture, and both must set it before Encode. If only one did, output would silently fall back to bit rate depending on the buffer layout.

For SVT-AV1 the quiet route is its SVT_LOG environment variable. I set it with overwrite off, so a user who exported their own level keeps it. Adding <cstdlib> alone may not cover setenv, since it is POSIX. The project also deals in RECT and HRESULT, so the Windows toolchain probably needs a look, possibly with a _putenv_s fallback. The variable has to be set before avcodec_open2, because that is when the library reads it.

Tests should pin down the aspect calculation: 720×576 at 16:9 gives 64:45, and zero aspect values give 1:1. They should also cover an odd crop such as 702×430 at 703:431, to check the reduction stays within bounds. For threads, ThreadsForCpuUsage should never return less than 1, even at 0 percent. For rate control, a quality-mode profile should produce frames with a non-zero quality on both write paths, and a bit-rate profile should leave the old behaviour unchanged.